Import's check of whether the solution belongs to the exported document hashes with MD5. That is slow on large documents, and we want the faster XXH3-128 instead. Export records already written with an MD5 must keep vouching for their own document, and only for that one.

Right now importSolution builds a default BackgroundDigest, which always hashes the document's pieces with MD5 on the other core. That works only because every export record stores an "md5" key. Once new records are written with an XXH3-128 hash, an older record would be compared against a digest of the wrong kind. I can't pick the kind afterwards, because the digest runs while the document is parsed. So I read the export record first with readExportRecord and give its hashKind to BackgroundDigest. If there is no record, I use Xxh128, since no comparison happens then anyway.

isOf has to check that the kinds match as well as the hash. The record reader has to accept either key, and the writer names the key after the kind. The tests should pin several things. The digest taken in pieces must equal the digest of the whole bytes for both kinds. The empty-input XXH3-128 reference value must come out right. And an old MD5 record must raise no "ha cambiado" doubt for the same bytes, and exactly one when it was taken of those bytes with one byte appended.